Replacing a model's objective with a variable or a plain number, and optionally setting the sense in the same step, only exists in the Python layer, which builds the expression itself. The core model should offer this directly, with the same checks, so every caller behaves alike.

Today the Python binding's `objective_from` turns a variable into a one-term expression and a number into a constant. For the number it reads the model's environment under a separate read lock. Then `replace_objective` takes the write lock, calls `set_objective`, and sets the sense only afterwards, so a refused objective leaves the sense alone. The variable-to-expression steps are repeated in `replacement_expression`. I'll move this into `Model::replace_objective`, taking a `ConstraintSide` and an optional sense. A number then uses the model's own `env_` under the one lock. A variable goes through `VarRef::to_expression`, which probably does the existence check. A number goes through `add_offset`, so a negative zero becomes 0.0.

The binding still has to copy an expression operand before it locks the model, because that operand may be this model's own objective. `replacement_expression` can shrink to `to_expression()` as well. The tests should pin down four things. A foreign variable given with a sense is refused and leaves the model unchanged. A variable gets coefficient 1.0, and a `std::nullopt` sense keeps Min. Passing -0.0 gives a constant objective whose sign bit is clear. A given sense is applied when the objective is accepted.